When the dashboard shows several sources, the connection status strip at the bottom still speaks as if there were one. It shows a single status line, an "updated" time, a stale marker and the last error, even though each source's own section now says how that source stands. The same facts appear twice, or the strip reports only one source's view. With several sources, that block should keep only the standing warnings and the refresh button. The button should be clearly labelled, since it refreshes every source. With a single source the strip should look as it does today.

Right now `ConnectionStatus::render` always fills in `status_` from `reading.statusKey()`. It shows the stale marker whenever `reading.stale` is set. It shows `updated_` whenever `monitor_.snapshot()` has a value, and it passes `monitor_.lastError()` to `error_`. The refresh button is icon-only with a tooltip. That was fine for one source. Now the dashboard view builds a section per source, and each section probably reports its own status, freshness and error. Repeating one source's state in the shared strip is redundant and reads as if it spoke for all of them.

I'll decide on "several" from `reading.accounts` being non-empty. When it is true, I hide `status_` and `updated_`, suppress the stale marker, and clear the error message. The warnings and the unchosen-executable offer stay as they are. While I'm here I'll read the snapshot and error from `reading` instead of from `monitor_`, so everything render shows comes from one reading. One thing still needs a look: whether `reading.snapshot` and `reading.error` carry the same values the monitor's accessors returned. If they don't, the single-source view would change.

In the several-sources case the refresh button is the only thing left on its line. An icon alone would be easy to miss there, so I'll give it the "common.refresh" text and switch it to text beside icon. I'll also give it the action typography font. In the single-source case it stays icon-only, so the text I now set every time doesn't show there. A trailing stretch in the top row keeps the button to the left when the text column is empty. I considered hiding the whole widget instead, but that would drop the warnings and the refresh action, which still apply across all sources.

The settings window's choice of page also has to count failures in the other readings. Otherwise an error that is now only visible in a source's section would no longer lead to the source page. Tests should check both cases. With accounts present, status, updated and error are hidden and the button shows its text. With no accounts, a stale reading with an error still shows the marker, the updated time, the error and an icon-only button.